Every parameterized test's case struct repeats the same `const char* name` member and a hand-written `PrintTo` that prints it, so gtest shows readable case names. The copies are written in several different styles across the test files. Tests should get named case output from one shared definition, so new case tables stop copying the boilerplate.

In this file, FromCase and TextCase each declare `const char* name` first and then have a free `PrintTo` overload that streams `c.name`. Other test files do the same thing in other ways: an in-class friend `PrintTo`, placed either first or last, or a call to a `PrintCaseName` helper. All of them exist only so gtest labels each parameter by its name instead of dumping its bytes. I plan to make each case struct derive from a shared NamedCase base that holds the name and supplies printing. That is better than adding one more per-struct helper, because the base can be found by argument-dependent lookup and needs no overload per type.

Aggregate initialization changes with a base class. Since C++17 the base is the first element, so existing initializers like {"name", text, ...} should probably still compile with brace elision. I still need to check the tables, and check that NamedCase is declared in a header these files include. A test that breaks on purpose should still show the case name, not raw bytes.